Importing a file in the wrong format gives no clear answer. An image, an empty file or another format's export is handed to the chosen reader, which may import nothing or import junk. Folder trees nested past the depth the database allows come in as they are, with no notice. An import that fails part way, or runs out of memory, can leave the wrong folder current. A read error can be hidden behind whatever the reader made of the cut-off text. Wanted: refuse such files with "not a … file", flatten over-deep folders with a notice, and always report read errors.

Today `importFile` opens the file as a `TextFileBuf` and streams it straight into `runReader`. Nothing checks that the file is the kind the user picked. An image file or an empty one goes to the Netscape or Mosaic reader, and the result depends on how lenient that reader is. `importShortcutFiles` does the same for each `.url` file. I want one check before anything is imported. It reads the file block by block and accepts it once a block holds a mark of the format: `<DL>`, `<DT>`, `<H3` or `<A` for Netscape; `[User Menu` or an `Item…=` line for Mosaic; `Hotlist`, `Sublist` or `Item` for Spry; `href` or `<title>` for Spyglass; and `<` followed by a letter or `!` for HTML. A file with a NUL byte in its first 4096 bytes is binary and is refused at once. So is a file whose blocks all lack marks, including an empty file with no blocks. A real file shows its marks early, so in practice this reads about one block. Shortcut and database kinds have no marks to test, so for them only the binary and empty cases are refused. The refusal is a Format error worded "not " plus the format's name, and it goes through `reportImportFailure` just as other failures do.

Second, read errors. The current code turns a read failure into an Io error only when the reader returned ok. When a block read fails or a line is too long, the reader usually fails too, on text that ended early, and its parse error hides the real cause. I will test `text.readFailed()` whatever the reader returned, both in `importFile` and in the shortcut loop. The check itself records the Io error when its own reading fails.

Third, the current folder. `importFile` calls `SetCurrentFolder(remembered)` on the normal path, but an exception such as out-of-memory skips that line. I will add a small RAII keeper that records the current folder on entry and sets it again in its destructor. A failed import may be undone and take that folder out of the flat list. So the destructor makes it current again only if `FindFolder` by its id still gives the same object, and uses the root otherwise. I keep the explicit restore, because the code after it still reads from `remembered`.

Fourth, depth. Netscape and HTML exports can nest deeper than the store allows. After the reader finishes, I call `PlaceDeepFolders(MaxFolderDepth)`, which moves every folder below the limit up into the folder of level `MaxFolderDepth - 1` above it. I add that count to one the readers may report through a new `placed` field in `ReadContext`. If the total is above zero, `services.messages` shows the `NestingLimitTitle` notice with `nestingLimitMessage(path)` as information. The import still goes on, because the tree is kept and only made flatter. The command-line tool and `readDatabase` are changing the same way, so the limit holds for every way data gets in.

Fifth, `assignTreePaths` keeps a map from each folder to a copy of its path string. On a large tree that doubles the memory held by paths, and this matters now that running out of memory is a case I handle. `WalkFolders` probably reaches a parent before its children, so I can build each child's path from `folder.Path` directly and reserve the exact size. A plain set of reached folders is enough to skip ones already seen and to clear the paths of folders the tree never reaches. I still need to confirm that the walk order really sets each parent's path before its children are visited.

Tests should cover these cases. A binary file, an empty file and a Spry file chosen as Netscape are each refused with the exact "not a … file" message, and the store is left unchanged. A real file whose mark sits in its second block is still accepted. A read failure in the middle of a file reports Io, not the reader's error. An import nested past the limit ends with no folder deeper than `MaxFolderDepth` and shows the notice once. After a failed HTML import the current folder is back where it was, or at the root.